The export benchmark reports one number for exporting a batch of pictures with a contact sheet and compares it to a floor: reading, writing and hashing each picture once. When that ratio looks bad, nobody can tell how much of it comes from the contact sheet, which decodes every picture to make its thumbnail, and how much from the export itself. The benchmark should also time the same export without a contact sheet and report that ratio next to the existing one. It should also stop leaving a full copy of the pictures on disk for every round.

Today BenchExport runs Floor into a separate "floor" directory per round and keeps the minimum. It then runs ROUNDS exports, each into its own "bundleN" directory, always passing a CContactSheetPdf to CEvidenceExport, and keeps the best time and the sheet's page count. The last bundle is then checked with CBundleVerifier. Nothing is ever removed, so the temporary directory holds every floor copy and every bundle at once. Doubling the export rounds, which I want to do now, would make that worse.

I want a second, sheetless measurement taken under the same conditions as the first. A separate loop after the sheet loop would measure a warmer or fuller disk, so I interleave instead: run 2 * ROUNDS rounds, even rounds with the sheet and odd rounds with a null sheet pointer. Each kind still gets ROUNDS samples, and both kinds see similar cache state. The best of each goes into a reference picked by bSheet. Seeding has to happen on each kind's first round, which is r < 2 and not r == 0; otherwise the zero-initialised dNoSheet would stick at zero. nPages must only be taken from sheet rounds, because on odd rounds the sheet object is never handed to the exporter and would report nothing useful.

For disk use, Floor writes to one fixed "floor" path and I remove it after each round. Bundles are removed after each round except the last two (r + 2 < 2 * ROUNDS), so the final sheet bundle and the final sheetless one survive. The verify step should check a bundle that has a contact sheet, as it does now. After the loop, though, strOut points at the last round, which is sheetless. So I reset it to bundle 2 * ROUNDS - 2, the last even round. Removal uses the error_code overload so that a cleanup failure doesn't abort the benchmark. The fs alias and the error_code header probably need checking in this file.

The output gains a line after the existing export line, giving the sheetless time and its ratio to the floor, guarded against a zero floor the same way. A check of the change should confirm four things: dNoSheet is nonzero and normally below dExport, nPages matches the old report, verify still passes on a bundle with a sheet, and the temp directory ends with only two bundles.